The library's test suite has grown into many small fixture tests, and each one pays the full setup of a window and a handle. Several tests check nearly the same thing. One only reads back the defaults of a fresh handle. Others could share one setup: the missing-window case with the unknown-handle case, and the demo-part views with the random scenes. The suite should run faster and read more compactly, while still checking that the two engines agree and that bad windows and handles are refused. The random-scene sweep can be smaller if it still covers several seeds.

Every TEST_F in this file goes through the fixture, which holds a display, a Window and a ZVODHandle. That setup is where most of the cost sits, so the simplest way to cut the suite's time is to run fewer fixture instances. This matches what I'm doing in the neighbouring tool tests, which now share their model loading and fold related tests together.

I merge two pairs of tests. CreateWithoutAWindowGivesNoHandle and UnknownHandlesAreIgnored become one test, and I note both halves in a comment above it. The order inside the merged test matters. The MessageCapture assertion expects exactly one text, containing "no window 0x7ffffff0", and it runs before the bogus-handle calls. So any later activity cannot change that count. The test still frees h itself and then sets h to nullptr, so the fixture's teardown should not free it a second time. The second merge folds DemoPartInSeveralViews into the seeded random-scene test, and I name the result for both. The five view directions stay the same. I loop over them with an inline initializer list instead of a named array, and I call DemoModel() once per direction. That costs little next to the engine runs.

I also lower the seed range from 6 to 4. That cuts coverage: fewer random quads scenes get compared between the engines. I accept it because each scene is a full agreement check, and four seeds still vary size, placement and tilt. If a regression only shows on seed 5 or 6, I'd want to know, so before settling I'll check whether those seeds ever caught something the first four missed.

FreshHandleReportsTheDefaults goes away. It compared the return of _ZVODGetData with a null buffer against 24, and a memcmp against the default record {30.0f, -1, 0, …}. The set/get round-trip test just below covers how the data block behaves. I still need to check whether anything else pins the size value 24 or the default scale of 30. If nothing does, I'm knowingly giving up that check, and the defaults would then only be guarded indirectly.

The neighbourhood count in the fixture currently spells out nine calls to line(b, …) for the 3×3 cells around (x, y). I replace that with a loop over k from 0 to 8, using x + k % 3 - 1 and y + k / 3 - 1. That gives dx and dy each in −1..1, which is exactly the same nine cells. Because near is accumulated with ||, it stops probing once a neighbour is found, as the old expression did. The count still only increments when line(a, x, y) holds and no neighbour in b is set. So the result is unchanged; only the form is shorter. The for body needs braces now that it holds several statements.

To verify, the merged tests must fail for the same reasons the separate ones did. A create on the invalid window must return nullptr and post one message. Calls on a bogus or freed handle must return −1. Each demo direction and each seed must still report agreement, labelled by its direction or seed, so that a failure shows which case broke. The suite should keep passing as a whole with fewer fixture runs.